For SCTE-35 cues, the table inventory already reports each cue's arrival on the stream clock, its pre-roll and, when the stream carries a TDT or TOT, its arrival as UTC. It does not report when the splice itself happens as a time of day, and that is the number an operator compares against a playout schedule. The JSON cue output should gain this splice time in seconds since 1970, null whenever it cannot be worked out. The help text should also say how the UTC times are derived. Cue arrival timing should be covered by a test using a known PCR clock and TDT.

Each TableVersion already carries arrival_pts, has_arrival, arrival_utc and has_arrival_utc. PrerollSeconds gives the gap between the cue's splice PTS and its arrival. CueJson emits arrival_pts, preroll_s and arrival_utc, each null when its inputs are missing. What is missing is the splice as wall-clock time. I could build a second path that maps the splice PTS directly onto the TDT. That would repeat the clock-to-UTC mapping and any wrap handling it needs. The simpler route is arrival_utc plus PrerollSeconds. Both values are already derived and tested, and the sum is exactly "the TDT's time at the arrival plus the pre-roll".

The new field must be null unless three things hold together: has_arrival_utc, has_arrival and the command's has_pts_time. Without a splice PTS, for example an immediate splice, there is no pre-roll. Without a TDT or TOT there is no time of day. The help string needs the new key and a note that UTC times are seconds since 1970 and exist only where a TDT or TOT gives the time of day.

The arithmetic is trivial, so the test's job is the inputs underneath it. I want a synthetic stream with a predictable clock: a PCR packet at every tenth packet index k carrying k*90, so each packet spans 1 ms of 90 kHz time. PAT and PMT come early, with the PMT mapping PID 0x1F4 as stream type 0x86. A TDT for MJD 58876 at 12:00:00 goes at index 5. A splice_insert cue with pts_time 200000 goes at index 25, which falls between PCRs rather than on one, so the arrival is probably interpolated. The cue's CRC is computed with MPEGCRC32 instead of being hard-coded. The expectations are arrival_pts of 25*90, SpliceTime of 200000, pre-roll of 200000/90000 minus 0.025, and arrival_utc of noon plus 0.020 s counted from the Unix epoch via MJD 40587. That last figure is the 20 ms between the TDT and the cue.

Separately, the field-line splitter mis-reads values such as "0x1000[Program Map PID]". It cuts the number only at a blank, so the bracketed role stays glued to the token and the number is lost. I'll let the token end at a blank or an opening bracket. The remainder is then unwrapped from either parentheses or square brackets into the meaning. A FieldLineParts case should pin the number 0x1000, the text "0x1000", 13 bits and the meaning "Program Map PID".